In the schedule window, double-clicking a cell no longer opens the control panel. The first click lays the in-place editor over the cell, so the second click lands on the editor, and the grid never sees a double click. Users expect a double click anywhere on the schedule to open the panel, and it should follow their own system double-click speed and distance. Also, after a table is loaded or a new one is made, the window keeps its old size instead of taking the grid's new column widths. The grid is then clipped, or a grey band shows beside it.

Right now `MSFlexGrid1_MouseDown` discards X and Y and only hands the press to `DragWhenAltLeft`. `MSFlexGrid1_Click` then shows `TxtFlex` over the current cell, copies in the cell text and records `editRow_`/`editCol_`. Because the editor is laid exactly where the user clicked, the second press of a double click goes to `TxtFlex`. The grid's double-click handler never runs. `TxtFlex_DblClick` would open the panel, but it needs two presses on the editor itself, so a normal double click on a cell does nothing.

I don't want to delay showing the editor or move it aside, because that changes how editing feels. Instead I'll detect the double click across the two widgets myself. On a left press on the grid I record a steady-clock time and the position in window twips, which is the grid's Left/Top plus X/Y, so it is comparable with a press on the editor. When the click lays the editor, I copy that press into a second slot, `editorLaidBy_`. A new `TxtFlex_MouseDown` takes that slot with `std::exchange`, so only the first press on the editor can finish the double click. After that the editor behaves normally. The slot is cleared even for a right press, so a right press followed by a left one won't open the panel.

The comparison should follow the user's settings, not a hard-coded threshold. That means `ui::Input` needs a way to report the double-click time and rectangle. The Win32 backend reads `GetDoubleClickTime` and `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK`. The headless backend returns a settable rule with defaults of 500 ms and a 4×4 pixel rectangle. The rectangle is centred on the first press, so I allow half the width and half the height each way, after converting twips to pixels with the screen's TwipsPerPixel. I also require the elapsed time to be non-negative. Both bounds are inclusive.

The headless `DoubleClickCell` helper has to change as well. Its second click should go to whatever now covers the cell, which is the editor, instead of calling the grid's double-click directly. Otherwise the existing double-click tests would bypass the real path. While I'm here, `ApplyFold` should finish by calling `FitToGrid()`. Loading a table and creating a new one both end with this step, so after it the window should match the new column widths.

The test should click a cell, advance the headless clock, and press the editor at an offset. On this backend the rule is 500 ms and 2 pixels (30 twips) each way. The cases are: an immediate press opens the panel; 500 ms with 30 twips still opens it; 501 ms does not; 45 twips does not. Each case uses a fresh column. A second press on the editor must never add another opening.